When the program is installed where its own folder cannot be written, such as Program Files, /usr/bin or a read-only share, its settings end up in whatever working folder it was started from, or somewhere odd. They then seem to vanish between runs. Settings should instead go to the user's usual per-user config location when the program's folder is not writable: %APPDATA%\Velloran on Windows, and the XDG config folder elsewhere. A settings file that an administrator places beside the program should still be read in that case, even though it cannot be written there.

Today the constructor picks one file by trying candidates in order: the executable's folder with links resolved, then `current_dir`, then LOCALAPPDATA (or APPDATA) plus Kestrava\VelloranTool. The first candidate whose folder can be created and whose file can be opened for appending wins. `load()` reads that same `path_`. When the program's folder is read-only, the next candidate is the working folder, which depends on how the program was launched. On non-Windows systems the LOCALAPPDATA fallback is usually absent, so the working folder is effectively the only option there.

I'll add a user settings folder as the second candidate, ahead of `current_dir`. On Windows it is APPDATA joined with "Velloran". Elsewhere it is XDG_CONFIG_HOME/velloran when that variable is set, non-empty and absolute, since the XDG rules say a relative value is ignored. Otherwise it is HOME/.config/velloran. When neither variable is usable, no candidate is added and the existing chain carries on. The existing creation and append probe already makes the folder when it is missing, so that logic doesn't need to change.

Reading and writing now have to be split. An administrator may put a settings file beside a read-only program for everyone, and the resolver will skip that folder for writing. So I'll keep a separate `load_path_`, which defaults to `path_`. In the constructor, if the file beside the program differs from `path_` and is non-empty, `load_path_` points to it. The non-empty check matters because the append probe can leave an empty file behind, and an empty file should not override the user's settings. `load()` then reads `load_path_`, while saving still uses `path_`. The header comment describing the order needs updating, and the new member needs declaring.

For tests, the existing fallback table changes on Windows because APPDATA\Velloran now comes before the working folder and the LOCALAPPDATA cases. Those rows need a platform split. New cases should cover a blocked program folder with XDG_CONFIG_HOME, with only HOME, with a relative XDG_CONFIG_HOME that is ignored, and with nothing set. Each case should check that the file is created, that a save succeeds, and that a fresh manager loads the saved value. A further test should check that a non-empty file beside the program is the one loaded.